When a chart fetch (extra codes, a fill, or an older page) finishes, subscribers to the loader's state can get two updates back to back. The first comes when the request queue marks the attempt done, and the second comes after the data is merged. Neither update says what actually changed in the store, so a view has to treat every update as "everything may have moved" and redraw it all.

Each finished fetch should produce a single state update. That update should say what changed: which bar span, which indicator codes over which spans, whether forward lines changed, or the whole store. Views can then redraw only what moved.

Today the success callbacks in `runCodes`, `runFill` and `runPage` call `attempt.succeed()` and then merge and call `storeChanged()`. The queue's success probably triggers a report of its own, and the merge probably reports again, so listeners see two states. `finishCurrent` already avoids this by holding reports under a `QuietScope` on `m_quiet`, flushing with `report()` once the outermost scope ends. That helper lives in an anonymous namespace in the other loader source. I'll move it into its own header so both sources can use it, and open one in each of the three callbacks, before `attempt.succeed()`. The early returns for stale generations, epochs or `asOf` then still flush exactly once when the scope unwinds, so the queue's news is never lost.

For the "what changed" part, I'll put a change record in `m_state.change` and pass a pointer to it into the merge helpers: `mergeExtraCodes`, `mergeFill`, `prependPage` and `buildCurrentStore`. The pointer defaults to null, so other callers and tests keep working untouched. `reconcileForward` currently returns nothing. It should return whether it altered the forward lines, so `plan()` and the codes callback can set `change.forward`. Passing the change in, rather than diffing stores after the fact, keeps the cost proportional to what the answer holds, which is how the merges are already written.

`report()` hands `m_state` to `m_onState` and then clears `change`, so each report carries only what accumulated since the previous one. `open()` marks the change as whole, since the store is reset. While I'm in `report()`, the unused `alive` weak pointer can go. The depth counter in `QuietScope` matters here. A merge inside a scope that calls `storeChanged()` must not emit mid-way. Nested scopes must flush only at depth zero.

Tests should pin down several things. A successful codes, fill or page fetch gives exactly one state callback. That callback's change names the merged codes and spans, the prepended bar span, or `forward` as appropriate. A stale answer gives one callback with no store change. The change is empty on the next report after one is delivered.